When a class is copied to the stick, the warning lists pupils whose names will not survive the copy. A pupil who has only a surname or only a first name shows up with a stray comma, like "1: Sánchez, " or "2: , Máté". The entry should show just the name that exists.

NamesLostOnStick checks the raw bytes of the surname and first name for characters that are lost on the stick. For each pupil that has such a character, it builds the entry as NR, then ": ", then the trimmed surname, then ", ", then the trimmed first name. That separator is always written, so if one field is empty the result ends in ", " or starts with ", ". The fix is to gather only the parts that are not empty after trimming, keep the order surname then first name, and join them with ", ". A pupil with both names still reads "2: Sánchez, Renée", so the existing "name warning, No" case still holds. I also turn the condition around into an early continue so the loop is easier to read.

In the refusal test I add a class with three pupils: one with only a surname, one with only a first name, and one with a full name. The test answers No and expects the abort message. I assert the exact block of names with its surrounding "\n\r" separators. That pins down that there is no stray comma and no leftover space on either side of a single name.